The message log lists raw VISCA bytes only. A user has to decode each TX and RX line by hand to know which command was sent, which reply answers which inquiry, and how long it took. What is wanted is an optional explain mode that works from the console. Under each logged line it puts a grey line saying what the message means. Hovering over a line shows every field of its messages.

Right now ConsolePanel passes only a text string from Cameras::sent to log.add_sent, and a list of raw QByteArray replies from Cameras::received to add_received. That is not enough for the log to explain anything. To explain a TX line it needs the sent bytes. To explain an RX line it needs each reply paired with what it answers, plus the elapsed time, which is what LoggedReply carries. It also needs the camera label as its own value, separate from the text. So I am widening both signals and both MessageLog entry points, rather than having the log parse its own display text. The signal changes in Cameras still need to be made to match.

The logExplainBox checkbox drives log.set_explaining. I also apply its current state once at construction, because a toggled connection alone would miss a box that starts out checked. The switch affects future lines only. Lines already shown stay as they are.

A test should send a command together with an inquiry, feed back an ACK, a completion and an answer, and check that the grey meaning lines come in order, with the timings normalised.